The x87 sine, cosine, arctangent and square root helpers are only declared in this header, so every use is an out-of-line call unless the build happens to inline across files. A single calculation makes over three hundred of these calls, and the call overhead adds up. They should be inlined wherever the header is included, in every build. Results must stay bit-identical, including the zero for out-of-range arguments and correct behaviour when the caller holds values on the x87 stack.

Today Sine, Cosine, ArcTangent and SquareRoot are declared here and defined elsewhere, probably in a source file next to this header. Only link-time optimisation can inline them, as the test comment about -flto admits. I move the bodies into the header as inline functions, each one a single asm statement: fsin or fcos, each followed by fnstsw into ax, then fpatan and fsqrt. That puts them in every translation unit without relying on -flto. I keep the asm and do not switch to libm, because the header says the instructions' own results, residues included, decide some shown angles. The out-of-range rule has to survive. When fsin or fcos gets an argument of magnitude 2^63 or more, the instruction sets C2 in the status word and leaves the operand unchanged, so I read the status word and test bit 0x0400, giving a named constant for it, and return 0.0L when it is set.

The delicate one is ArcTangent. fpatan computes ST1 = atan(ST1/ST0) and pops. I pass 1.0L tied to the output in ST0 and the quotient through "u" in ST1, and I list st(1) as clobbered. Otherwise the compiler would think ST1 still holds the quotient after the pop. Once inlined into a caller that keeps seven values live, an undeclared push would overflow the stack and give a NaN. ArcTangentFitsBesideSevenHeldValues pins exactly that case, and its comment no longer ties it to -flto. The out-of-line definitions elsewhere still need to be removed, or the build will fail with duplicate definitions.